The simulator child process has two gaps in its tests. Nothing checks that it survives arbitrary garbage sent at once to its printer port, its local service socket and its control port. Nothing checks the files it creates either: the state file with its readiness report, the USB device node and the service socket should exist while it runs and should be gone after it is killed. Junk sent to the control port should also get a single, parseable error answer. These checks matter because other tests and tools run this simulator for a long time and depend on it.

Right now the survival test only throws clients at the simulator that connect and vanish. The last one of these half-sends a request on the unix service socket and closes it. Then the test waits, checks that the process still runs, and asks the printer port for `Rfv`. The kill test starts a printer "K" with only a network port, kills the simulator, and checks that the port and the control endpoint are gone. It never configures a state file, a USB path or the service socket, so it cannot say whether they are created or removed.

For the junk, I want a seeded `std::mt19937` so any failure can be reproduced. Each of the 8 rounds builds 20000 random bytes, which will include ESC, CR and NUL. I then append an ESC download announcement, `Df;99999999;`, followed by only 100 bytes, so the simulator gets a download that claims far more data than ever comes. The same buffer goes to the printer port through `RawClient::exchange` and to the service socket over a fresh `AF_UNIX` connection. I call `clearFaults("V")` first so that faults set earlier in the test don't change what the port does.

The control port is the hard part. Its protocol is one JSON object per line, so I take the first 500 bytes and turn every newline into a space to keep them on one line. I expect exactly one answer with `ok` false. The control endpoint currently builds its error as "bad request: " plus the parser's `displayText()`, and that text can quote the request. With raw control bytes and high bytes echoed back, the answer line is probably not something the client can parse, so `sim.control` would come back empty. That needs fixing in the control endpoint: use a fixed message for a parse failure, and replace any character below 0x20 or above 0x7E in an error with '?', because other handlers' errors may quote input as well. Only catching the parse failure would leave those other errors able to break the line protocol.

For the kill test, the config uses `${WORKDIR}` for `stateFile` and the `usb` path, and an empty `service` object so the service socket is opened. While the process runs, the first line of the state file must contain `"port":` followed by the actual port of K, and both the USB node from `usbPath("K")` and `servicePath()` must exist. After the kill I check that the state file, `dev/usb-lp0` under the work directory and `Qlmr2Server00` under the pipe directory are all gone. This pins down that shutdown cleans up its files, and not only that the listening ports close. I still need to confirm that the simulator removes these files on the signal the helper sends.

Edge cases: `::send` on the unix socket uses `MSG_NOSIGNAL`, so if the simulator closes early, the test does not die from SIGPIPE. The control answer must be checked with `ASSERT_TRUE` before it is read. The final `running()` check and the `Rfv` exchange stay as they are, and they now prove the simulator survived the garbage as well.